The engine configuration folder is held until the program's static objects are torn down at exit, after the application object is gone, so its removal runs in an uncontrolled order. It should be removed as the application ends, and a folder left behind should still be cleaned up.

Today `engineConfigFolder()` keeps a function-local static `HeldFolder`, so the folder lives until static destruction at program exit. Other code, such as the shared image cache, the pending DNS restore timers and the account service's HTTP client, is moving to a common `releaseWithApplication` hook so it goes with the application object. I want the folder on the same footing. I hold it in a heap-allocated, never-freed `std::unique_ptr<HeldFolder>` reached through `heldFolder()`. The first call creates the folder and registers a callback that resets it. Because the holder itself is never destroyed, the callback cannot touch a static that is already gone, however the teardown is ordered.

There is an edge case. If the program ends from under the event loop without the application being destroyed, the callback never runs and the folder stays on disk. I rely on the next start's `removeLeftEngineFolders` to clean it up. If `engineConfigFolder()` is called again after the reset, it makes a fresh folder and registers another release. I still need to check how the hook behaves when no application object exists yet. Tests should confirm that ending the program by SIGTERM or from the tray exits with code 0 and leaves no engine folder behind.